When I re-add an entry from the history panel, the program treats it as a brand-new link. With automatic adding on, it asks whether the address is already in the history, which is pointless. It also does not propose the folder the file was saved to before. Re-adding should skip that question and offer the old path.

Today every link goes through LinkAdder::AddUrl. When settings->AutoAdd is set, AddUrl takes the branch that checks the draft's address, which is probably where the history question is asked. Only when AutoAdd is off does it go straight to addFromTemplate. A re-add from history has no way to skip that check or to carry the old target path. The history panel in the main window is now a HistoryPanel over the organiser's history, so it needs its own entry point.

I keep AddUrl's public signature so existing callers stay as they are. Both AddUrl and a new AddFromHistory forward to one private addUrl that takes an askHistory flag. AddFromHistory passes a TProjectData whose Path is the old path, an empty referer, and askHistory false. When askHistory is false, the code goes to addFromTemplate even with AutoAdd on. One thing still needs a look: if an add is already in progress, the link is queued in pendingLinks_ with only the address, comment and referer. I need to check whether the path and the skipped question survive that wait.

A test should check that with AutoAdd on, a history re-add asks no history question and proposes the given path. It should also check that a normal AddUrl still asks.